The benchmark session repeats the same few lines in every timed step: clear what painted, start a timer, do the step, paint, record the time under a key. The copies can drift apart and hide what each step measures. I want them folded into one place, with every step's timing and checks unchanged.

Today pick, the piece drags, magnify, scroll and the ghost toggle each clear watch_.painted, start a QElapsedTimer, run their action, call paintNow(), and pass elapsedMs(timer) to record under their key. The only thing that differs is the action and the key. I'll put a member template on Session that takes the key and a callable and does that sequence in that order, so the time still covers both the step and the paint. Because watch_.painted is cleared before the step and left filled afterwards, the callers' checks that read it stay valid. A template taking the lambda directly avoids std::function and keeps the call inline. The header then needs QElapsedTimer.

cut() does not fit, because it times twice: once until painted and again until the bitmaps are written. I'll leave it written out and add a comment saying why. The helper changes no behaviour, so the existing benchmark runs are the test. What they should confirm is that every key is still recorded and every painted check still passes.